The program's name "KVX Divaderar" is typed out as a literal in many places: message box captions, dialog titles, generated file headers, the language module key and the custom units file name. The settings section and key for the chosen language are also repeated as raw strings. Renaming the program or changing a key means hunting down every copy, and copies can drift apart. These names should each be defined in one place, with behaviour unchanged.

In this file, ShowDamagedMessage builds its message box with a hard-coded u"KVX Divaderar" caption. LanguageModule::LoadLanguage reads the chosen module with the literal pair u"Settings" and u"LanguageDLLName". CLangueDlg writes and deletes the same pair, and InstallLanguageFiles reads it, so a typo in any one copy would quietly break the round trip. The caption literal also appears in the currency dialog, the catalogue builder and the definitions generator, and CSortRubDlg has its own private kProgramName.

I'm gathering all of these into a shared platform/ProgramInfo.h header. It holds kProgramName, the language module key (which the language generator tool also needs), the custom units file name, and a stored namespace for the settings section and key names. This file then uses std::u16string(kProgramName) for the caption and stored::kSettings and stored::kLanguageDllName for the read. The constants must keep exactly the old values, or existing users' settings and installed language modules stop matching. kDamagedMessage still spells the name out inside its text, and I'll leave that as it is. A test should check that the module key and settings key strings are byte-for-byte identical to the old literals. While I'm in the include blocks, I'll also put them in alphabetical order.